Several things go wrong at startup and at exit. If the named colors file is damaged, the program reads only part of it without saying so, then writes that part back at exit and loses the rest. On a first start the user gets the preferences dialog and then a separate welcome notice. A freshly written shape file pops up a dialog even though nothing is wrong. Warnings from the POV-Ray runner appear in the middle of preparing a render. The wanted result: damage is reported, unchanged colors are never rewritten, first start shows one welcoming dialog, and routine news stays quiet.

Today `Application::Startup` opens the preferences only when `programDirectory` or `povExecutable` is empty. Apart from that, in interactive use it always shows `ShowStartupNotice` when `displayMailingListDialog` is set. So a new user can face two modal dialogs in a row. The preferences side can now take an occasion and show a welcome with its own "display again" checkbox, and `NeedsPreferences` checks `EffectivePovExecutable`, so a povray found on the PATH counts. I will base the decision on that test and ask for the first-start form. I keep the result in `asked` and skip the mailing-list notice when the welcome has already been shown. The welcome's checkbox is seeded from `displayMailingListDialog`, so the choice is not lost.

The color file is the real data-loss bug. `LoadColorFile` takes no notice argument, and the tests show it returns only the colors before a cut-short record. `OnFrameClosing` calls `SaveColorFile` unconditionally, which replaces the whole file with the partial list. Two fixes apply here. The loader now reports the damage through the same `SideFileNotice` path as the shape file, with a warning that says how many colors were used. I also keep a snapshot of the list as stored bytes right after loading, using `StoredColors`. At close I compare a fresh `StoredColors` of `m_namedColors` against that snapshot and write only if they differ. Comparing bytes rather than tracking a dirty flag catches every editing path without touching each one, and it relies on the serialisation being deterministic. The test pins that down by checking that `StoredColors` equals the bytes `SaveColorFile` writes. When the user does change colors, the loader's message promises the damaged file is first kept beside it as `colors.dat.damaged`. That belongs to the save side, not to this file.

The shape file's notice is currently always shown as a dialog. A file written anew is information, not a problem, so when the icon is `Information` I put the title, the text and the native path from `ShapeFilePath` into the status bar instead. Warnings still go through `ShowNotice`. I reuse the same `notice` optional for the color load. I need to confirm that `LoadColorFile` resets it, because otherwise a shape warning would be shown a second time. The tests expect the notice to be empty after a clean load, which suggests it does.

The runner gets a notice handler. Its warnings are raised while a render is being prepared, and a modal box at that point interrupts that work. I post the message with `QTimer::singleShot(0, m_frame.get(), ...)` so it shows once control is back in the event loop. Using the frame as context means the call is dropped if the frame is gone. The lambda copies the title and text, so nothing dangles.

In `OpenDocumentFile` I switch from `Load` plus `SetPath` to `document->Open(full)`. That probably sets the path itself. I need to check that `Open` does so, and that it does so only on success, so a failed open never leaves a stale path. The new `QDir` and `QTimer` includes support the status-bar path and the deferral.

Tests should pin down four things. A missing color file gives no notice. A cut-short file loads the intact colors and gives a warning with the exact text. A bad save directory reports "File open error". Closing without edits leaves a damaged file byte-for-byte untouched. For startup, a test should check that the mailing-list notice is not shown when the preferences dialog was.